When the loader opens a datafile, it reads the entire file into memory before it looks at anything. A damaged file, a foreign file with the wrong magic, or one far larger than any real datafile therefore costs a read of its full length, possibly gigabytes, only to be refused. The loader should decide from the fixed header and the file's size whether the file can be one of ours, and refuse it with no more than the header read. Well-formed datafiles must still load exactly as before.

Today loadDatafile calls platform::readWholeFile on the path and only then hands the bytes to readHeader and the rest of the parser. Every rejection therefore happens after a full read. The header carries everything needed to judge plausibility first: the magic, fileCount, fileListSize and blockCount. The file's size is known from the open handle before any read. So I want a small reader that opens the file through platform::InputFile and refuses it if it is shorter than kDatafileHeaderSize or longer than kMaxDatafileSize. It then reads just the header, runs readHeader on those bytes, and checks whether the promised sizes fit. Only after that does it read the remainder.

The size check is the core. Each file-list entry takes between kFileEntryOverhead + 1 and kFileEntryOverhead + kMaxFileNameLength bytes, so fileListSize must lie between fileCount times those two figures. The file must also hold at least the header, the list, one further byte and blockCount block headers. I do this arithmetic in 64 bits, because fileCount can be 0xFFFFFFFF and the products would overflow in 32. A fileCount of zero forces fileListSize to zero. After the rest is read I still require the full count and check readFailed, so a short read is never taken for the whole file. loadDatafile then parses the same bytes as before, so the existing deep checks stay as they are.

Some failure cases now stop earlier and leave nothing behind. These are a zero-length file name, whose 9-byte list cannot hold one entry; fileCount 0xFFFFFFFF; and fileListSize 0xFFFFFFF0. Their expectations need updating. A new test should grow sparse files with resize_file and compare rchar in /proc/self/io before and after loading. Files one byte over the limit, a gigabyte, shorter than the file list, or with another magic must load nothing and read under 4096 bytes. "One byte more" and "at the size limit" are still read in full and then refused, and the file as written still loads.